Very long lines, thousands of ems wide, are measured and drawn wrongly. Past a certain length their width stops growing with the text, so wrapping, DT_CALCRECT and shrink-to-fit give wrong results, and turned text no longer starts at its reference point. Breaking long paragraphs into lines is also slow. Long lines should measure as the sum of their characters and draw in the right place, and wrapping should get faster.

Today the font lays out each line in one piece and reads its width back from Pango. Pango keeps positions as ints in 1/1024 of a pixel, so at the reference size a single layout reaches its limit at 8192 ems. Beyond that, widths saturate or wrap around. Line breaking lays out candidate lines one after another, so a long paragraph costs a great deal. I plan to keep the one-piece layout in a private ReferenceWidth and add LongLinePieces. For lines wider than a threshold below the limit (kMaxLineEms, 6144 ems), it returns the byte offsets where the pieces begin, plus the end. LineWidth then sums the pieces, and ShowLine draws them one after another. I split pieces at spaces where possible, and otherwise before a character's first byte, so multibyte UTF-8 is never split.

For breaking, I add PenPositions, which gives estimated pen positions at every byte. CR and LF advance nothing, and the text is laid out in pieces of about 1 KB. The breaker starts its search where the estimate says a line ends, then checks that line and the one a word longer. If tabs or shaping make the estimate wrong, a galloping search falls back. Face() is exposed so that fonts sharing a face and size can share layouts. Tests should cover: widths that scale linearly up to 40000 words, both measured and in DT_CALCRECT; upward-turned long text that still starts at its reference point; line breaks identical to a plain word-by-word rule; and shrink-to-fit picking the same height as measuring the whole text.